The interface-language test is written differently in each place. The print layout window carries its own check, and other windows ask the settings object directly. We want one shared test with named variants, and the rename dialog's title should use it. Italian-named text identifiers should get English names.

Right now the rename dialog's showEvent sets its title from testiComandi(Configurazione.italianPrefix()).rinominaCaption. That asks the settings object whether the language starts with the Italian prefix. The main window makes a similar call, Configurazione.italianExact(), for the properties caption. The print layout window has its own TextLanguage enum and reads Configurazione.Lingua itself. So the rules ("prefix", "exact", "both prefixes") are spread around, and one test is hidden inside a single window.

I'm moving these into a shared header, interface_language.h. Each call site names the rule it uses, so the rename dialog calls italianInterface(LanguageTest::ItalianPrefix). The behaviour must not change: it is still a prefix test, not an exact match. In the same step I'm renaming testiComandi and rinominaCaption to commandTexts and renameCaption. That means the texts header and every user of those names must change together. A test should check that a setting which only starts with the Italian word still gives the Italian rename caption.